The round-trip check of skin controls fails whenever a control holds a spin (up/down) control whose rectangle has an odd extent. The spin control's button pictures are laid out from that rectangle, and a file cannot carry those sizes exactly. The check should ignore those picture sizes, so that round-tripping such skins passes honestly.

CollectImageParts walks the published Object properties of a control and gathers paths for the round-trip to skip. Today that covers only the Color/ColorKey pairs of picture parts, which the image reader makes equal. A TOSDUpDownControl lays out ImageDown, ImageDownFocus, ImageUp and ImageUpFocus from its own rectangle. With an odd width or height, the single-button size it saves cannot reproduce that layout, so after reloading, the pictures' Width and Height differ and the trip fails. Other controls now call LayoutParts on their nested up/down parts and buttons, which makes this mismatch visible inside lists, image lists and text areas as well.

I want to skip those sizes and not force the rectangle to even extents. A rectangle of any extent is legitimate, and the derived sizes simply are not persisted state. When the object is an up/down control, I push Width and Height for each of the four parts, prefixed with the path, or bare at the top level. Nested up/downs are reached through the existing recursion. A test should round-trip a list whose spin rectangle has an odd height and confirm that it passes, while other properties are still compared.